Undo of a damaged Edit Object record can bring back line widths, part look lists, or a shared-mesh object that the Artistic page cannot show. A file holding no mesh has the same problem with its part lists. Such records and files should be refused, with the scene reverted, so the Edit Object sheet always opens on something it can display.

Right now MeshSO::Serialize checks loaded line widths against a file-local limit of 0xFFFF. It returns early when there is no mesh, so texMats and untexMats stay exactly as read, and the Artistic page then shows them unchecked. XDocument::ApplyEditGroup only validates style and brush size, so an edit record can carry huge widths or mismatched part lists. The same holds for a group whose visual is held by a child, that is, one that holds no visuals itself while GetFirstVisual still finds one. I want one rule for both paths, so I am moving the width limit into a static MeshSO::AreValidLineWidths next to IsValidStyle. I am also adding AreMatchingPartLooks, which requires non-empty lists of equal count with the same names in order.

Serialize uses both checks on load and throws an archive exception on failure. ApplyEditGroup uses them through RefuseRecord, and also refuses the held-visual group. The pinned test tree now needs a matching part in each list, or saving and reloading it would fail. The tests should damage a record with a different count, empty lists, or a renamed untextured part. Each damaged record should revert the scene on Undo, and the Artistic tab should then open on the reverted scene.